Reading a coordinate off a `Point2` still takes an accessor call, `getX()` or `getY()`. `Point2` is only a pair of floats, so every geometry routine, rasteriser and test ends up full of these calls. Long expectations such as the uniform B-spline start point get wrapped across lines and are hard to scan.

Callers should read and write the coordinates directly as `p.x` and `p.y`, everywhere `Point2` is used: library code, JSON output and the test suites. Nothing computed or drawn should change. The aim is simpler arithmetic-heavy code, with every existing expectation, tolerance and sample count left as it is.

Today the B-spline tests reach into `Point2` through `getX()` and `getY()`. That happens in the `distanceToSegment` helper, in the uniform-knot start check of `DefaultCubicOverFourPoints`, in the clamped end checks, in the degree-one polygon check, and in the end-of-domain checks for long walks. It also happens in the NaN check on `deBoorPoint`. Each of these is plain float arithmetic, an `EXPECT_NEAR` on one coordinate, or an `std::isnan` test on one coordinate. The accessor calls add nothing but length. The start-point expectation `(P0 + 4 P1 + P2) / 6` is wrapped over two lines only because of them.

The underlying need is for `Point2` to behave as the simple value it is, with `x` and `y` as public members. I could keep `getX()`/`getY()` next to the fields as a transition aid. That would leave two spellings for the same thing, and the code would drift between them. So I would rather move every call site at once. The other users are spread through the project: the de Casteljau scratch copy, `InterpolatingPolynomial`'s constructor, `drawDisc`, the Bresenham setup, `stateJson`, the input test, and the interpolating-spline, Bernstein, polynomial and nested-linear tests. The rest of the project still needs a look for any remaining `getX`/`getY` uses. Any of them would fail to compile, which makes them easy to find.

Construction and comparison stay as they are. The input test still builds `Point2(d.x, d.y)` and compares with `==`, and `samePoint` and `finitePoint` keep taking whole points. So only the accessors go away, not the constructor or the operators. The coordinate type stays `float`, so `EXPECT_NEAR` with float tolerances and `std::isnan(c.x)` behave exactly as before. That includes the check that zero knot differences in `deBoorPoint` produce NaN rather than garbage.

One side effect shows up in the nested-linear tests. An unqualified `lerp` on points there is probably becoming ambiguous with another visible `lerp`. Qualifying it as `testing::lerp` keeps the test helper in use. This file does not call `lerp` in the parts I am touching, so nothing similar is needed here. Any other test using an unqualified `lerp` on points should probably be checked for the same ambiguity.

In this file the edit is mechanical. Each `.getX()` becomes `.x` and each `.getY()` becomes `.y`. The `DefaultCubicOverFourPoints` expectation now fits on one line, so I join it. The tolerances stay unchanged: 0.01 for the uniform start, 0.1 for clamped ends, 0.5 for walks past the domain, and 0.01 for long evenly sampled walks. The expected sizes also stay unchanged, such as 51 samples for the default cubic and `50 * (n - degree) + 1` for the clamped curves.

No new test is needed, since behaviour must not move. The existing suite is what pins this down. The curve sizes, the endpoint positions, the midpoint (200, 300) and end x 400 of the degree-one curve, and the bit-exactness checks in the interpolating-spline tests should all pass unchanged. Any difference there would mean more than a spelling changed. The build itself is the other check: with the accessors gone, any missed call site fails to compile.